Going to a line in the file-lines form picks, selects and scrolls to the row on its own, apart from the line-window scroller. It also never checks whether the line actually got a row. Going to a line and jumping to the first or last line should select the same way through the window, while each keeps its own column and scroll position.

Today the scroller's `select` is private. It takes the column from the grid's current index, falling back to 0, and selects the row with ClearAndSelect|Rows. It scrolls with the default hint and returns nothing, and it bails out when `rowOf` is negative. `frmFileLines::showLine` copies that work by hand. It calls `reveal`, builds the index from `rowOf(number)` without checking for -1, calls `setCurrentIndex` and then `selectRow`, and scrolls with PositionAtCenter. I'd rather widen `select` than keep two copies. The form wants the Number column and centring, so `select` should take the column and a scroll hint (EnsureVisible by default) and return whether the line got a row.

Picking the column then moves into the Ctrl+Home/End branch of `eventFilter`, which reads the current column itself. The header needs `QAbstractItemView` for the `ScrollHint` default argument, and the method moves to the public section. Tests should check three things. Going to a line far outside the window moves the window, selects that row with the Number cell current, and centres it. Ctrl+Home/End still keep the current column. `select` returns false for a line the file doesn't have.